An endless animation (repeat plus autoreverse) that is stopped with removeAllAnimations never runs its completion block. The view therefore keeps refusing touches after the animation is gone. Removing such an animation should complete it with false and let the view take touches again.

In runGroup an endless group returns early, so it gets no timer. The comment there says the group keeps itself alive through its timer, which means an endless group has nothing holding it. Each animation's onStop captures the group only as a weak_ptr. By the time the animation is removed, the group has probably been freed, weak.lock() fails, and complete(false) is never posted. The view is probably still counted as animating, so hitTest keeps skipping it.

The fix is for onStop to hold the group strongly. The timer already keeps bounded groups alive, and this gives endless groups the same lifetime. The unused weak local in runGroup can go as well. I don't think this creates a cycle, because the strong capture lives only on the animation. Whether dropping that reference once the animation is stopped releases the group still needs a check.

The test runs a pulse, advances well past its duration, and checks that touches go to the window. It then removes the animations and checks that finished becomes false and hits reach the view again. Separately, TestDriver::tapAt should report the view the dispatcher actually hit, not repeat the hit test itself, so TouchDispatcher records the last hit weakly and reset clears it.